When a value on the display-type screen is refused, the message ends with "Press Back and enter it in log units, for example …", but the example number is not reliably written in the user's regional format. A user whose locale uses a comma decimal may see a point form that the field itself refuses. The example should always follow the user's number settings.

Today the example is written in point form when the fault is raised: describe() appends fieldInfo(Field::FieldCorr).start. The user's version comes later, from LocalExamples, a MessageSink wrapper in this file that Form1::FrametwoClick_Click puts around the real sink. It searches every message for "for example " plus findControl("FieldCorr")->caption and replaces it with the localised text. So the rewrite depends on the control's caption matching the start text character for character, and on the message wording staying the same. If either changes, the point form gets through without a sound. Patching text after it has been built is the weak step, so I want the example built in the user's format from the start.

The fault should record only that it concerns the other screen. The fault helpers get a failOn(field, message) that passes field == Field::FieldCorr into fail. calculate() already has the NumberText, so I expose format() on it. It appends the Back instruction with the start text rewritten by a new NumberFormat::fromPointText. The digit, decimal and minus mapping now in localNumberText moves into that method, and localNumberText keeps only a call to it. LocalExamples and its control_table include go, and the form passes *messages_ straight to calculate. The other kinds of fault (blanks, empty, not a number, too large, overflow) must still get the instruction. Faults from the empty-message path must still not get it. Tests should cover a comma-decimal format that gives the example with a comma, the invariant format that keeps it unchanged, and a fault on another field that adds no instruction.